When the desktop session has no D-Bus session bus, the player still pays for Qt's D-Bus machinery, which runs its own thread, just to end up holding a dead connection. Without a bus, the player should start none of it and offer no media controls. With a bus, it should cost little extra.

Today desktopSessionBus only uses an address the session names. That is DBUS_SESSION_BUS_ADDRESS, or else the bus socket in XDG_RUNTIME_DIR. When neither exists, it returns a QDBusConnection built from the name "brindlewaves-no-bus", which is never connected. StartProgram passes whatever comes back to MediaControls::start. Building even an unconnected QDBusConnection probably brings up Qt's D-Bus manager and its thread, so a session without a bus still pays for D-Bus. I could keep the dead connection and have callers check isConnected(), but by then the cost is already paid. So I'll have desktopSessionBus return std::optional<QDBusConnection>, with std::nullopt when there is no bus, and no QDBusConnection is made at all.

The deferred call in StartProgram then starts MediaControls only when a bus comes back. I also need to look for any other caller of desktopSessionBus that relies on always getting a connection. The header comment should say that with no bus, nothing of D-Bus starts. To pin this down, the memory benchmark should run the player with a dbus-daemon of its own and compare start-up and idle memory against starts that have no bus. The target is within 5 % of the runs without a bus. The starts without a bus must have DBUS_SESSION_BUS_ADDRESS removed from their environment so they really find none.